When the pedal device disappears while a pedal is held down, the app only releases the device. Playback stays as it was, and a speed or volume repeat can keep running, because nobody can lift a pedal that is gone. The wanted behaviour is that losing the device acts as a lift of whatever was held, and then releases the device. Separately, lifting a chord in switch mode should end its repeat.

Today handlePedalReport treats DeviceGone as "change nothing". It copies switchState and playToggled from the context and appends ReleaseDevice. The function has no memory of which pedals were down, because PedalContext carries only the switch state, the toggle flag, the playing flag and the set speed. So the release that the user can no longer make never happens. I'll add a heldBits field to PedalContext, meaning the byte of the last report handled. The controller fills it from a stored copy that it updates whenever an outcome carries bits. On DeviceGone with heldBits nonzero, I run the normal report logic with bits 0 in the current mode, then append ReleaseDevice. I reuse that path instead of writing a separate synthetic-release branch, so that switch mode and chord mode each lift the way a real lift does.

That reuse exposes a gap. In switch mode, or with chords off, a zero report never stops a running speed or volume repeat. So both repeats stop on a zero byte in those paths too. The header comment needs rewording to match. Tests should pin down four cases. Device gone with the centre held in chord mode should pause and rewind. Device gone with nothing held should leave playback alone. Device gone in switch mode should end a chord's repeat. And a plain lift in switch mode should end its repeat.